When tickwright cannot write its result document (standard output closed, a full device, or a pipe whose reader has gone), it logs "Failure while writing to output stream." but still exits with status 0. A caller then sees success with nothing usable. That run should count as a failure with status 1.

The handling of a local server's replies also needs to be pinned down. A reply whose receive time stamp is zero or falls in 1900 tells no time and should be reported as an invalid response, not as a measurement. A short stray datagram from the server's address must not stop the real reply behind it from counting. A closed standard error should cost only the log, never the measurement.

Today the test for an unwritable document runs tickwright in two ways: with standard output closed, and under a script whose pipe reader has gone. In both it expects status 0, an empty output and a single ERR line "Failure while writing to output stream." tagged Ntp:id. So a run that produced nothing a caller can read still reports success. That is the wrong contract. The point of the exit status is to tell a scheduler whether a document exists, and here none does. I want status 1 in every one of these cases, with the error line and the absence of a SIGPIPE death kept as they are.

I also want a third case: standard output redirected to /dev/full. The write there is not refused up front. It fails when data is flushed, which probably exercises a different path from a closed descriptor or EPIPE, so it belongs in the same loop. Whatever writes the document must check the flush and close results as well as the write, and map any of those failures to exit status 1. The failure message in the test names the shell, and with three shell forms shell.back() no longer picks out the case well. The second-to-last element is more useful to print.

The reply handling needs tests against a real responder in a loopback network namespace. A mocked socket would not show how datagrams from the server's address are really ordered. I can reuse the NtpResponder helper for this. Each case gets its own small behaviour function, and a shared helper builds a reply with the receive and transmit stamps set to the arrival time. An optional hook lets a case change fields, which keeps the cases short. A normal reply must give an empty step other-data object, a positive round-trip delay and a local clock offset whose absolute value is under 20000 ms. That bound is loose on purpose, since the responder's clock is the host's.

Two kinds of reply tell no time: a receive stamp of zero, and one of 1ULL << 32, which is one second into 1900. Both should yield the error code hv-ntp.results.error.invalid-response, with neither the delay nor the offset metric present. The 1900 case matters because a check for exactly zero alone would let it through and yield an absurd offset. The validation in the client probably needs to reject stamps from implausibly early eras, not only zero. I still need to look at how it decides that today.

The short datagram case sends 20 bytes of 0x24 from the server's address just before a valid reply. The client must drop it as malformed and keep waiting within the time-out, then accept the reply. If it currently treats any datagram from the peer as the answer, or aborts the wait on a parse failure, this case will expose that. The receive loop has to continue after a rejected datagram, not finish.

Finally, closing standard error at start must not disturb the measurement. Logging to a closed descriptor can fail, and if that failure is turned into an error or an exit, the document is lost for the sake of a log line. The test runs with 2>&- and expects an empty err capture, an empty step other-data object and the round-trip metric present. To run these in the namespace, a small helper builds the sandbox with use_netns and puts an optional shell prefix before the program. Both new network tests skip unless namespaces and root are available.